The rules editor window always opens at its fixed default size, so a user who enlarges it has to resize it again every time. It should remember a size the user gives it across sessions. A damaged or absurd stored value must never produce an unusable window.

The settings header holds the element names for what is kept in the settings file, such as the enable flags and Double_Click_Auto_Size, plus the "1"/"0" flag strings. Nothing there names a place for the rules editor's size. The dialog now sets a minimum of Client_Width by Client_Height and splits extra height between the tables and the map, so letting it be resized makes sense only if the size is also kept. I am adding a group name, "lastruleswindow", with "width" and "height" keys beside the existing names, so the reader and writer share one spelling. I am also adding an upper bound, Settings_Largest_Window_Side, of 16384 pixels.

Bounds matter because the file can be edited by hand or corrupted. The lower limit should probably come from the dialog's own minimum and not from a second constant here. The code that loads the size still needs to be written against these names. A test should pin down four things: a stored size round-trips, values above 16384 are rejected or clamped, values below the minimum are rejected or clamped, and missing or non-numeric entries fall back to the default size.